Fish tab completion for "morvel completions" does not offer each positional argument's values in its own place the way bash and zsh do. The first position should suggest the shell names, the second should suggest the program names "morvel" and "brollo", and after both nothing more should be suggested. Users of fish should get the same guidance as users of bash and zsh.

The fish test already checks root words, toolchain subcommands, a flag prefix, and that a command substitution in the line is never run. It has no check on a subcommand with several positionals, so the per-position behaviour of "morvel completions" is untested. My guess is that the fish script produces candidates per subcommand and not per argument index, so it would offer the same set at every position, or it would keep offering values after the last positional. I still need to look at how the generator emits fish conditions for positionals.

The fix I want is for the generated fish script to count the positionals already given and offer only the values for the next slot. I am not hard-coding this one subcommand, so bash, zsh and fish keep one source of truth. The test should pin down three cases: the five shell names at the first slot, exactly {"morvel", "brollo"} at the second, and an empty set once both are filled. Checking the empty set matters because it catches values that leak past the last positional. The existing check that the marker file is never created stays as it is.